When neither HOME nor XDG_CACHE_HOME is absolute, the window should tell the user that either setting fixes it. Today the work folder's place names only HOME in that case, although an absolute XDG_CACHE_HOME fixes it just as well. The end-to-end test of unusable work folders should also cover a relative HOME, and check that the start stops before any request with the right folder and settings shown. Separately, the command-line reader in these tests scans /proc without pause and keeps a whole core busy for the length of the test. It should rest between scans and still see every run of the cipher tool.

The end-to-end test's CommandLineReader runs a thread that walks /proc over and over. It reads every process's command line and sends SIGCONT to the stopped wrapper of the cipher tool once it has seen it. Nothing in that loop waits, so it spins for the whole test and takes a core from the program under test. Whether the cipher tool's runs are seen does not depend on how fast the loop turns. The wrapper stops itself before it starts the tool, and only the reader lets it go on, so every tool run is seen for certain. Other command lines are seen as long as they last a little longer than the pause plus one scan. So a short rest at the end of each pass costs nothing that matters. I'll name it kScanPause, set it to 10 milliseconds, and explain in the class comment why the guarantee holds. A command line that lives for less than that could slip past. That is why the comment is worded as it is, and the tool itself is never in that position.

The other need comes from WorkFolder::place. With no absolute HOME it now gives an empty path and the settings XDG_CACHE_HOME and HOME, where before it gave HOME alone, since an absolute cache folder of its own also gives a place. The unit test of WorkFolder pins the returned list. The end-to-end test should check what the user actually sees: the log and status line name the folder and the setting, and the request controls stay disabled.

The parameterised UnusableWorkFolder test tells its cases apart with a single bool, asRoot. A third case does not fit in a bool, so I'll replace it with a small enum: a file in the way of the cache folder, a name taken by another user in a shared cache folder, and a relative HOME. Only the shared-cache case needs root, so the skip now checks for that case alone. The setup turns into a three-way branch. The first two branches keep their present bodies. The new branch unsets XDG_CACHE_HOME and sets HOME to a relative path. XDG_RUNTIME_DIR is already unset for every case, so nothing absolute is left to fall back on.

For that case there is no real path to expect. I'll expect the folder text "$HOME/.cache/keyfetch" and the setting text "XDG_CACHE_HOME ou HOME". That rests on how the window probably renders an empty place and joins two settings. I still need to check the window code to make sure those are its exact words, or the assertion will fail for the wrong reason. The test instantiation gains a RelativeHome entry whose name doubles as the test name.

Edge cases: a relative HOME must not lead to any folder being made relative to the current directory. The unit test checks this through the entries under its relative folder. The end-to-end case mainly pins that no provision or SMS request is made and that the controls stay disabled, just as in the other two cases. The shared assertions further down the test body already cover those points for every parameter.

What the tests should pin down overall: for all three unusable places, the start stops before any request reaches the fake key service. The message names the right folder and every setting that could mend it. The reader's pause must not let any tool run go unseen, and the existing waits on the wrapper keep that true.